Arrays where every element has the same bits, such as all one NaN, all -0.0f or all one value, still go through a full quicksort before the median is read. The median of such an array should come straight from the array, bit for bit, from both medianInPlace and median, and tests should pin this.

At present, medianInPlace falls through to quicksort(arr, nN) whenever its earlier check does not return, and then reads the result with middleOfSorted. For an array where every element has the same bits, no reordering can change anything. With NaN, though, every comparison is false, so sorting buys nothing and may cost a lot, depending on how quicksort partitions. I want a check just before the sort that returns middleOfSorted directly. The check has to compare bit patterns through std::bit_cast to uint32_t, not values. Value equality fails for NaN and wrongly lumps +0 with -0, and a mix of zeros really can reorder. Returning early only when the bits are identical keeps the result the same as sorting would give.

The tests compare bits with memcmp, because "nan" and "-nan" print differently. They cover both signs of NaN, -0.0f and an ordinary value, with lengths 1, 2, 7 and 40. Both entry points are checked against sortedMedian. Even lengths matter, because middleOfSorted averages two elements. I also want one near-miss: a single -nan among 41 NaNs. That array has more than one pattern, so the early return does not apply and quicksort decides where the odd NaN lands, and median should still match sortedMedian.